The code that finds stored register documents by their payments to known customers exists twice. Once is in the search for stored copies of a register's documents, and once is in the check for documents whose header was corrected. Both copies pick the same first payments, bind the same customer parameters and work out the same day range. They already have to stay in step, and any fix to one can easily miss the other. I want a single place that does this, so both lookups are sure to agree and behave exactly as they do today.

Right now findStored and headerCorrectedDocs each build the customer conditions for one document by hand. Each calls knownPayments for the document's PayDocId. Each takes the first fewCorrected(paid.size()) + 1 of those payments and skips any whose PayDateStr does not give a valid date through RegisterDate. For every payment it keeps, it creates an ftInteger parameter named P_C<n>_<i> holding the CustomerId, adds ":" plus that name to a QStringList, and widens a first/last QDate range. The loops match line for line. The only real input that differs is n, the index of the document's condition in the statement being built.

The problem is the duplication, not wrong behaviour. The comment in findStored gives the rule: one more than the few payments a corrected stored document may differ in, so a stored copy surely holds one of them. Both callers depend on that rule. If the slice bound, the date handling or the parameter naming changed in one place only, the two lookups would quietly drift apart. Parameter names would clash or the wrong documents would be found.

I'll pull the loop into a free function placed just after knownPayments. It takes the TParams to bind into, the register, the PayDocId and n. It returns a small struct holding the customer placeholder list and the first and last dates, and each caller unpacks it with a structured binding: const auto [customers, first, last]. That keeps the callers' later code unchanged. findStored still checks customers.isEmpty() before creating P_D<n> and P_E<n> from first and last. headerCorrectedDocs still skips documents with no customers before binding P_S<n>. I thought about also moving the date-parameter creation into the helper. The two callers treat the empty case and the extra parameters differently, though: one uses an if-block, the other continues and binds a source id. So the helper stops at what they truly share. Handing back a struct rather than output references reads more clearly at the call sites.

Edge cases stay as they are. If no kept payment has a valid date, the list comes back empty and first/last stay invalid QDates, so callers must keep testing isEmpty() before using the dates, and both already do. The customer index still counts only kept payments, so placeholder numbering remains dense. n still comes from the caller: in headerCorrectedDocs it is conditions.size(), taken before the call as now. In findStored it is whatever n the loop already has. The parameters are still created on the caller's params object, so creation order and names don't change.

Nothing else should need editing. Both call sites swap their loops for the call, and the now-unused local paid in headerCorrectedDocs goes away. I should check whether the old comment in findStored, which restates the rule, should be shortened to point at the helper's own comment. I'll keep it for now because it explains the query context.

A test should pin down that, for a register with several known payments over different days, plus one payment with an unparsable date, both lookups bind the same P_C<n>_<i> values in the same order. The day range should cover only the valid-dated payments among the first fewCorrected + 1. A document with no known dated payments should produce no condition at all.